Files too big to give the editor control whole are now shown through a window onto the file. Today the viewer does not keep that window in step when the user scrolls or moves the selection. The window has to follow the view, the margin has to number the lines in view, and the file-wide scroll bar has to track, so that reading a huge file behaves like reading any other.

Today the SCN_UPDATEUI handler in OnNotify only tells the search about scrolling and highlights the selected word. Nothing reacts when a windowed file's view moves. The control sends SCN_UPDATEUI while it paints. Moving the window replaces the control's text, so that cannot happen inside the notification. Instead I post a message to the viewer itself and do the work after the paint. That message is kWindowedViewChanged, handled by OnWindowedViewChanged. A flag, windowedViewPosted_ (set with std::exchange), makes sure at most one post is pending at a time. The handler clears the flag.

I only react to SC_UPDATE_V_SCROLL and SC_UPDATE_SELECTION. The line numbers written into the margin change the content, not the view. If content changes triggered a post, the viewer would probably loop, repainting and reposting. Horizontal scrolling does not move the window, so it is left out too. A test should check that a vertical scroll or a selection change leads to exactly one repositioning, that a content-only update leads to none, and that files shown whole never post at all.